Three problems need fixing. Sign-in tokens never expire, so a token keeps working forever after it was last used. A burst of typing marks from another user can push real messages out of the kept event history, which makes a later Resync answer "too old". Pictures such as avatars, icons and banners have no shared storage, so their bytes travel inside events and pages. Each problem needs schema support.

The migration list holds two shipped scripts, and the rule is to append, never edit. So I add a third script and raise the array size to 3. Tokens today store only a hash, the user and created_at, so idle time cannot be measured. I add last_used_at and backfill it from created_at. That way existing tokens start their idle clock at issue time rather than at zero; with the default of 0, every existing token would be expired on first use. The lookup code will compare last_used_at against a lifetime, delete a stale token, and move the timestamp forward only now and then.

For events, the trim currently deletes by raw id distance, so typing marks use up the capacity. The trim will count only rows with replayable = 1, and live rows will be swept by age. A partial index on id for replayable rows and one on created_at for live rows keep both queries cheap. The images table stores mime type and bytes once, keyed by id. A test should send many typing marks between two messages and check that both messages replay without a ResyncTooOld.